Today the file readers behind start-up heading loading, section display and phrase search are checked only against files that read cleanly. Nothing shows what happens when a read fails with an I/O error, returns fewer bytes than asked, or is interrupted by a signal partway through a file. I want a test that puts each kind of fault at every single read in turn. It should prove that each reader either gives exactly the text it gives without faults or reports the failure with the file's path. None may ever report success after silently losing lines.

RegularFile::read on POSIX already loops on EINTR and returns -1 with a system reason on other errors. The Qt path opens through QFile, and its open checks QFileInfo(path).isFile() only after the file is opened. That leaves a FIFO able to block the open itself. Nothing lets a test make a read misbehave, so the retry on EINTR and the handling of short reads by the callers are untested. HeadingLoader, SectionDisplay and PhraseSearch each have their own loop over read, and any of them could take a short count for end of file or drop a failure.

I want to inject faults at the lowest level rather than mock each reader, because the readers are the code under test. A process-wide hook, setReadFaults, takes a function from a read number to a ReadFault. The hook is asked before each read, and its counter resets whenever it is set. Error sets errno to EIO and fails. Short halves what is wanted, never below 1, and then reads for real. Interrupted sets EINTR, so the existing loop retries it. systemReason and the cerrno and cstring includes move out of the POSIX-only block so both builds can use them. I also add SAYVANE_PORTABLE_FILES to force the Qt path on Unix and test it there. While I'm in the Qt open, I refuse non-regular paths before opening. After opening I refuse sequential devices, which catches a file swapped for something else in between. The Qt read needs the same fault handling, which still needs writing.

The test writes the search authors file and uses a block size of 7 so that many reads happen. It records the three results as comparable strings, with any failure appended as path and reason. Then it counts the reads in one fault-free pass, requires more than 30, and injects the fault at each read index in turn. Short and interrupted faults must leave all three results exactly as expected.

For an I/O error, exactly one reader must differ, and it must end with "<failed: path Input/output error>". That pins down that the failure reaches the caller intact and that no other reader is affected. The expected reason text assumes strerror(EIO) reads that way. On the portable path it probably needs the same wording.